The sources are not formatted consistently. Indentation, line wrapping and the spacing of trailing comments vary from file to file. In this header, the trailing comments on the depth-specific pixel accessors do not line up with each other. I want one uniform style applied everywhere, with no behaviour change, so that future edits produce clean, meaningful diffs.

The class declares three depth-specific readers: `pixel8`, `pixel16` and `pixelFloat`. Each carries a trailing comment saying which world it applies to. The `pixelFloat` line is the longest, and its comment sits further right than the other two, so the block looks ragged. This is only a formatter concern. The other files in this sweep show the same thing: re-wrapped signatures, four-space struct indentation, a single space before namespace-closing comments. So the fix here is to pad the `pixel8` and `pixel16` comments so all three start in the same column as the `pixelFloat` comment.

I'm not touching the declarations themselves. Return types, parameters and constness stay exactly as they are. `pixel`, `isPoison` and `poisonCount` keep their current text. There is nothing behavioural to test. What matters is that everything still compiles unchanged, and that re-running the formatter over this header leaves it untouched.